Saving a declaration set to the database and opening it again still reach the user through a process-wide, global set of data-layer user-interface hooks. The database is also passed in as an argument, and when it is null the code falls back to the global database module. Tests have to overwrite that global state and reset it in TearDown. Two sets or modules in one process cannot talk to different message boxes. A declaration set should take its database and its UI hooks from the program services it is built with, so saving and loading need no database argument and touch no global state.

Right now `TKreatorDane::SaveToDatabase(TdmBazaDanych*)` accepts an optional database and falls back to the global `dmBazaDanych` when it gets null. Every message or question goes through `DataUi()`: `ShowInformation` for the refusals about a missing taxpayer, employer or employee and for a failed insert, `EditSetNameAndNote` for the name window, and `AskYesNo` for the "Zastąpić?" question when the name already exists. `LoadFromDatabase` takes the database the same way. So the set-saving tests assign lambdas to `DataUi()` in SetUp and reset them with `DataUi() = TDataUiHooks()` in TearDown. The services test also checks that registering services swaps the global hooks and puts the earlier ones back afterwards.

The cause is that the data layer has no owner for its UI hooks, so it reaches for a singleton. The program services object already carries a `DataUiHooks` member and a `Database`, so the set can simply hold a reference to the services it is constructed with. I'm choosing this over the simpler fix of passing hooks as another argument to `SaveToDatabase`. That would leave the database argument and its null fallback in place, and every caller would have to assemble both. With the services held by the set, the call site becomes `SaveToDatabase()` and `LoadFromDatabase(id)`, and the set reads `m_services.Database` and `m_services.DataUiHooks` internally. The `inform` helper takes the hooks explicitly. Each hook stays optional: a missing `ShowInformation` still means silence, and a missing `EditSetNameAndNote` still means the loop breaks after the first lookup without asking.

The edge cases I need to keep: a null or closed database still returns false before anything else runs. Cancelling the name window still returns false, and so does a name that is empty after trimming. Answering "Nie" brings the window back with the text the user typed. The refusal when the spouse's id is no longer in the taxpayers' table should still surface as exactly one message starting with "Nie udało się zapisać zestawu deklaracji".

Other things have to move too. `TKreatorDane` needs a constructor taking `TProgramServices&`, and subclasses such as the test's `SetWithForms` inherit it. The database module's own tests set hooks through `SetUiHooks(&ui)` on the module instead of the global. The e-declaration builder tests now need a set built over default `TestServices`, because builders ask the program things through the set. Probably every other place that calls `DataUi()`, or creates a `TKreatorDane` with no arguments, needs a look. That includes wherever the real program wires its message box into `DataUiHooks`.

In this test file, SetUp builds a `zen::test::TestServices` over the test's own `db` and sets the three hooks on `services->services.DataUiHooks`. A `programServices()` accessor hands those services to each set. The TearDown reset goes away, because nothing global is touched anymore. The services test shrinks to a check that the services' own hooks route to their message box. It adds a check that the information text arrives as "Informacja", and it drops the nested-registration and restore checks.

The tests should pin down that the hooks belonging to a set's services are the ones that get called. That covers the question text, the names shown in the window, and the messages collected. They should also pin down that the set writes to and reads from the services' database, seen through `CurrentSetName`/`CurrentSetNote` and the row counts. The existing expectations carry all of this over unchanged apart from the constructor and the dropped argument.